Every Trevant instance in a process shares one global model lock. A block in one plug-in instance, or a structural edit in one document, therefore holds up the blocks of every other instance. Each document should guard its own song model, so that instances in one process never wait for each other.

Today a single process-wide modelLock guards the song model. The engine holds it for a whole block, live MIDI thru takes it, and the message thread takes it for structural edits in Song and Track. The destructor comment and the tracksLeft comment both describe it as the lock every instance's block takes. The cause of the stall is that sharing. I am making modelLock a member of TrevantDocument, exposed through getModelLock for the engine. I declare it before the model, because the model's parts still take it while they are destroyed, and the document's lock has to outlive them.

Song and Track only hold a document pointer, which can be null when a test or benchmark builds a part on its own. A static modelLockOf(document) helper covers that case: it returns the document's lock, or otherwise a private static lock that no block ever takes. The alternative would be a null check at every call site, and I prefer the helper. The Song and Track call sites, the clock test engine and both comments all need updating, and I still need to check the remaining users of the old global. A test should show that a block in one document is not held up by a lock held in another.